The spool benchmark defines its own job class by hand and stubs every pure virtual of GDriverData: default settings, job settings, support-file path, series, bin and tray maps, and paper codes. Any change to that interface breaks the bench, and the bench behaves differently from the job the tests use. The bench should reuse the tests' shared job shell and keep only its own render view.

Today BenchJob derives straight from GDriverData. Besides AsRenderDriverData, which hands back its BenchRender member, it overrides BuildDefaultSettings, GetSupportFilePath, ApplySeries, GetJobSettings, WriteBinAndTrayMaps and GetPaperCodeOfMedia with empty returns. The tests already have a job shell, TestRenderJob, in tests/support/test_render_services.h. I will include that header and derive BenchJob from it. The only override I keep is AsRenderDriverData, so it still answers with the bench's own render view. Keeping the bench's own stubs would mean a second copy that has to follow every change to the interface, which is exactly the upkeep I want to drop.

I am renaming the member from render to bench_render. TestRenderJob probably has a member named render of its own, and keeping the old name would shadow it and leave it unclear which one is meant. SpoolBenchEnvironment takes the pointer from job->render, so that line has to change to job->bench_render. I still need to check that TestRenderJob's constructor takes no arguments, that its answers to the settings calls are harmless for the bench, and that SetPrinterDataString and EnterRenderData accept a job of this type. A test only has to show that the bench builds, registers its job, and still routes render data through BenchRender.